The recognition code is partway through dropping its old "QV" class prefix. The recognizer and the plain-text document are being renamed to unprefixed names. Every caller then has to use the new names so the build keeps working: the receipt fixture test, the benchmark tool, the "recognize" tool command and the parser and page tests. Behaviour should not change.

The fixture test today includes QVPlainTextDocument.h and QVRecognizer.h. It builds a QVRecognizer::Options with a default currency and taxes from QVRecognizer::parseTaxes. For OCR cases it loads a QVPlainTextDocument from the rendered file and passes it to recognizeSource. For the other cases it calls recognizeFile. These classes are now called Recognizer and PlainTextDocument, with matching header names. So the includes and every qualified use have to switch. Otherwise the test no longer compiles.

I am keeping this a plain mechanical rename. Other "QV" names this file still uses stay as they are, such as QVFoundNumber, QVDecimal, QVCoercion and QVError. Renaming those belongs to their own steps. The same swap is needed in the benchmark's main and in the recognize tool command. The PDF page test and the receipt parser test construct PlainTextDocument, and the page test reads its kMargin and kCharWidth constants, so they need it too. The page test also moves QVTextRange to TextRange. I should grep for any leftover QVRecognizer or QVPlainTextDocument uses before building. No new test is needed. The existing fixture cases passing unchanged is the check that the rename kept behaviour intact.